The sleep-deprivation form's relay schedule and digital-out controls have no tests. Nothing checks that the blocks up-down rebuilds the window grid, that the settings reach every motor or just the one chosen, that a bad grid cell is refused and leaves the schedules alone, or that Auto Run switches the relays and stops again. Nothing checks that the digital-out mode, pulse length, Set button and per-subject override reach the protocol and the board. I want tests that pin these behaviours down, so later rework of the form cannot quietly break relay or stimulation output.

The form test suite already drives the relay frame's manual clicks. It checks that closing the form stops the auto-run timer and puts the status back to "Idle". The schedule side of the frame has no test: the blocks spinner, the latency/on window grid, the on and off seconds, the apply-to selector, the show spinner and the Auto Run mode. The digital-out controls on the form itself have none either. I am adding two test slots to the existing class and reusing the TRig setup, which gives a form, a fake board that records bit writes and calls, a recording prompt, and the stimulation records.

For the schedule test I start from what the numbers should be. A day of 1440 minutes in 6 blocks gives 4-hour blocks, so after setting the spinner to 6 the grid should have 6 rows. The last row should read "Block 6", and its on column should default to 240 with latency 0. Then I write latency 30 and on 60 into block 1 and set 3 s on and 4 s off. Applying to all motors should give every MotorSchedules entry BlockCount 6 and BlockLength 4*3600. It should also give Latency[0] 30 and WindowEnd[0] 90, which is latency plus on time and not the on time alone. OnSeconds and OffSeconds should be 3 and 4, and Use should be 1.

The error path needs care. If a cell holds text such as "lots", the apply must fail and the prompt's last title must be "Error Message". The stored schedules must not change, even though the on-seconds spinner was moved to 9 before the attempt. Checking motor 8's OnSeconds is still 3 pins down that the validation runs before anything is written. After I fix the cell, I apply to "Motor 3" only. Then schedule 2 should hold 9 and schedule 1 still 3. Moving the show spinner between 2 and 3 should load each motor's stored on seconds back into the spinner.

Relay control mode changes the selector to 16 relays plus "All Relays", with "All Relays" selected and a show maximum of 16. I set block 1's latency to 0 so the window is open from its start. One run step should then write value 1 to all 16 relays, because the off count starts at the off seconds. I count the recorded bit writes. For the drawing I sample the indicator pixel at (85, 20) and expect white when off and red when on. Stop must deactivate the timer, show "Idle" and repaint white. Switching to manual mode while running must also stop the timer, since that is the case most likely to leave relays running unattended.

For digital out, mode 1 and a 500 ms pulse should show up in the protocol as DOMode 1 and PulseMs 500. After clearing the board's call log, Set should issue "ConfigurePort 0 10 1" and "ConfigurePort 0 11 1". It should also copy the mode and pulse length into the header of the third stimulation record. Checking the box in column 8 of row 1 of the config grid should set Override[1] and leave Override[0] at 0, so each row reaches only its own subject.

The run test now calls RefreshLive instead of ShowStateHistory(0) and checks the Score Process grid. That belongs with the other changes. The accessors these tests rely on, such as BlocksSpinner, ApplyClick, RunClick, Indicators and ConfigGrid, still need a look to confirm that each one exists and returns what the tests expect.